`PageFetcher::transfer` records the caller's stop token in the shared handles so that the progress callback can notice a stop. It clears that record only at the very end. When the transfer gives up early, the handles keep pointing at a token the caller may already have destroyed. That happens when the request's headers can't be built, an option can't be set, or the handle can't be added. Every way out of `transfer` should leave no stop token behind.

The request setup inside `transfer` has also grown long. It should be short enough to read at a glance.

Today `transfer` sets `handles->stop = &Stop` near the top. `CheckStop` reads that pointer from the progress callback. The pointer is reset to null only on the last line before the final `return Result`, after `wait` and `finish`. There are two earlier returns. One fires when `slist_append` fails while building the header list. The other fires when setting the URL or the request options fails, or `multi_add_handle` fails. Both leave `handles->stop` aimed at a `std::stop_token` owned by the caller's frame. Any later read of `handles->stop` before the next transfer overwrites it would then touch a dead object. I'd have to check every place that fires callbacks on these handles to know whether that can happen today, but the invariant should not depend on it.

The fix follows the pattern the function already uses. `Headers` frees the slist, `Restore` puts options back, and `Attached` removes the handle from the multi, all on scope exit. I'll add a small guard right after `handles->stop` is assigned, whose destructor resets it to null, and drop the trailing manual reset. That covers every return path, and an exception from `wait` or `finish` too. The other choice is to add a reset before each early return. That is what went wrong in the first place: one more return added later would reopen it.

While here, I'll move the header building and the method-specific `easy_setopt` calls into a helper in the anonymous namespace. It takes the API, the easy handle, the `HttpRequestParts` and a reference to the slist pointer. It appends each header line, sets `CURLOPT_FOLLOWLOCATION` to 0 and `CURLOPT_HTTPHEADER`, then sets either `CURLOPT_POSTFIELDSIZE` and `CURLOPT_POSTFIELDS` for "POST", or `CURLOPT_HTTPGET` otherwise. The list pointer stays owned by the `Headers` guard in `transfer`, so a partially built list is still freed. The helper writes each successful append back before moving on, so nothing leaks when an append fails partway. The helper gets its own header comment, which explains why redirects aren't followed. This matches the other helper extractions being done elsewhere, such as `EndStopped` and `ReadToken` in the short-link command.

One consequence needs stating. A failed `slist_append` used to produce `FailureCause::TransferFailed` with the detail "out of memory". Now it falls into the shared `!Ok` branch and reports `CouldNotConnect` with "the address can't be used". I'm accepting that coarser message for a case that only happens when memory runs out. The header building now also runs after `Restore` is constructed rather than before. That is harmless, since `Restore` already has to undo options for any request that got partway through.

The URL is still set first, and the `Ok` chaining still stops at the first failing option. GET requests still get an explicit `CURLOPT_HTTPGET`, so an earlier POST on the same easy handle doesn't carry over. The plain page-fetch path, with `Request` null, is untouched apart from the new guard.

A test should pin down that `handles->stop` is null after each way out of `transfer`. That means a normal finish, an option or `multi_add_handle` failure, and a failed header append, using a fake `CurlLibrary`. A follow-up transfer with a fresh, unrequested token should run normally. POST should set the body size and body, GET should set `CURLOPT_HTTPGET`, and redirects should stay off for both.